A save file that is not a regular file, such as a named pipe left where the resume save or the global options file should be, hangs the game. Loading opens it and waits forever for a writer. Such a save should instead count as damaged: reading fails at once, and the next save writes a real file while the pipe is set aside like any other damaged save. Separately, when a save cannot be written, the player gets no explanation. The game should say once which file failed and why, without repeating itself, and play should carry on.

Today the null platform's CreateFile calls plain open on the host path and afterwards rejects only directories. A FIFO opened for reading blocks inside open until some writer shows up. So SaveFileHolder::ReadRecord on a pipe at saveresume.dat, or PackMemoryFile::LoadFromDisk on a pipe at global.opt, never returns. A character device would pass the same check and could stream forever. The handheld only has files and folders, so anything that is not a regular file has no business being treated as a save.

Checking with stat before opening looks simpler, but it leaves a window in which the path can change, and the open itself would still block. I would rather open with O_NONBLOCK and then run fstat on the descriptor I actually hold. I refuse anything where S_ISREG is false, and only for a regular file do I clear O_NONBLOCK again with fcntl, so that later reads and writes behave as before. If that fcntl fails, I treat it like a refused type: close the descriptor and set ERROR_ACCESS_DENIED. For a write open of a FIFO with no reader, the nonblocking open fails outright, which goes through FailWithErrno as now. Because ReadRecord and LoadFromDisk already see a failed open, the pipe should fall into the existing damaged-file path. That path moves the entry aside to a ".bad" name, and a rename works on a FIFO just as it does on a file. I still need to confirm that the holder's recovery does not try to read the pipe's contents first.

The second need is the message. FailWithErrno currently turns errno into a Win32 code and loses the original reason. I want it to keep the errno alongside the code, presumably through a platform_internal helper, so that whoever reports the failure can use the system's own wording. Injected failures only carry a Win32 code, such as ERROR_DISK_FULL or ERROR_ACCESS_DENIED. The reporting therefore has to derive its text from the last error in a way that also gives "No space left on device" and "Permission denied" for those injected codes. The report belongs where a record write fails in SaveFileHolder and where WriteFileReplacing, probably in disk_file, fails its write or move. It should read "cannot write <path>: <reason>" and go to stderr. It should be said only once per path, so a full card does not flood the log on every autosave. Whether a later success should clear that memory needs a look; the test does not depend on it.

Edge cases: the test leaves both pipes in place while the failing reads run. If the fix is missing, the reader thread stays stuck in open. The test must not hang in that case, so after a bounded wait it keeps opening each pipe for writing with O_NONBLOCK to release the reader, and only then fails.

The first test pins down several things. The resume read returns null and the options load returns false, both within the time limit. A following WriteRecord succeeds and reads back as "first". And saveresume.dat.bad exists and is still a FIFO.

The second test injects a Write failure into WriteRecord and a Move failure into WriteFileReplacing, twice each, while capturing stderr. It checks that each message appears exactly once, with the engine path and the expected reason, and that the next WriteRecord succeeds, so play continues.